Values rounded to significant figures are worked out by near-identical code in several places, and not all of it handles zero. This file's copy takes the log of zero, so a zero value gets no defined number of decimals. All copies should follow one rule that handles zero.

Here the local `figures` divides the value by `ValueTable::scaleOf(unit)` and takes its absolute value. It returns `max(0, significant - 1 - floor(log10(shown)))`. It has no zero guard, so zero reaches `log10`, which gives negative infinity, and the cast to int is undefined. Both `toFigures` and `addFigures` then use that result. Another file's `threeFigures` repeats the same formula for three figures, but it returns 2 for zero. The two copies have already drifted apart.

I will move the rule into one static on `ValueTable`, next to `scaleOf`, because every caller already gets its unit scale there. Zero will return `significant - 1`, which is 2 for three figures, so `threeFigures` keeps its behaviour and becomes a one-line forward. `three`, in the solver code, takes a numeric unit rather than a unit name, so it cannot share this rule. It gets its own zero guard that returns 0. A table test should pin down milli and micro units, kilo-ohms, large whole values that clamp at 0, a negative value, and zero at different figure counts.